The draft-field benchmarks still drive the keyboard with GLFW key codes: Ctrl+End to put the cursor at the end of a large draft, then Backspace to erase or to make room. The GUI test harness now speaks Dear ImGui's own keys instead of emulating the GLFW backend's key map. The benchmarks should press the same keys in the toolkit's terms so they build against the harness and keep measuring the same erase and typing work.

Today the field's setup runs three frames, holds GLFW_KEY_LEFT_CONTROL, presses GLFW_KEY_END with a frame, and releases Control. BM_EraseInLargeDraft holds GLFW_KEY_BACKSPACE down for one timed frame and releases it for an untimed one. BM_TypeIntoFullLengthDraft presses GLFW_KEY_BACKSPACE after each timed frame. That only worked because the harness filled io.KeyMap with GLFW codes and derived KeyCtrl and the other modifiers from KeysDown. With the newer toolkit that legacy key map is gone. The harness now sends key events itself, and pressing ImGuiKey_LeftCtrl also reports the Ctrl modifier. So the key_down, key_up and press calls probably take an ImGuiKey now, and the GLFW constants here no longer fit.

I could keep GLFW codes and add a GLFW-to-ImGuiKey table in the harness. That would keep GLFW headers in the tests for nothing, and the other tests are moving to ImGuiKey_Escape and the like anyway. So I swap each code for its ImGuiKey: LeftCtrl, End, Backspace. Ctrl+End still needs the modifier flag set alongside the key, and the harness's modifier handling covers that. Any GLFW include left in this file probably has to go too; that still needs a look. The benchmarks should still erase one character per iteration and keep the same counters, so I should check that the draft actually shrinks and that the cursor really sits at the end after setup.